Laying out a chunk spends avoidable time on bookkeeping for each run placed. Every run asks for its layout style through a hash lookup, even though the runs of a line almost always share one style. Each line's run list also grows one run at a time. The layout output must stay exactly the same. Only the overhead per run should shrink, because long documents place many runs.

Right now `layoutStyle` builds a 64-bit key from the style index and the block background (the `none` bit and the rgba), then calls `constFind` on `m_layoutStyles` every time, and inserts a new entry only on a miss. Most consecutive calls ask for the key just used, so I'll add a one-entry memo, `m_lastStyleKey` and `m_lastStyle`, in front of the hash. `m_lastStyle` starts at -1 and the check requires it to be at least 0. That way the zero initial key can never match by accident. Every path that returns sets the memo, both the hash hit and the freshly appended style. Since the key already carries the block background, a paragraph with a different background misses the memo on its own. A test should lay out runs that alternate styles and backgrounds and check that the style indices are unchanged.

In `placeLine`, before `placePieces` runs, I'll reserve `breakLine.end - breakLine.start + 1` runs, which is one per item plus a possible hyphen. The existing `squeeze` afterwards trims the list back to what the line actually holds.